When a monitor disappears between capture sessions, starting capture on a device that still refers to it appears to succeed. Nothing signals that the screen is gone, so callers cannot tell a dead device from a live one. Starting capture of a display that the platform no longer lists should fail right away with the standard "device does not exist" error, mmedia::CDeviceNotExist. No frames should be delivered and no grabs attempted. A later Stop and Release must still work. This should hold on both the macOS and the X11 capture paths.

Today DisplayCaptureMac::Start only guards against a double start with m_Running.exchange(true). After that it resets its tick and stride state and queues CaptureLoop on m_GrabThread. It never checks whether the configured captureDisplayId is still among the screens the source reports. So a vanished display starts "successfully", and the existing vanished-display handling, which streams black frames and logs errors, takes over. That path is right for a screen that disappears mid-stream, but at Start the caller deserves a clear error. I'll add a private ScreenIsPresent() that looks for the configured id in m_Source->GetScreens(). Start throws mmedia::CDeviceNotExist when it is missing. Before throwing it must clear m_Running again, or a later Start would return early and Stop would probably wait on a loop that never ran. The header comment on Start will note the throw.

Checking inside the grab loop instead would still start the thread and could emit frames first. Checking once in Start keeps the failure synchronous and leaves the mid-stream black-frame behaviour unchanged.

The Mac test fixture has to list its screen with SetScreens, or every existing test would now throw. The new Mac test empties the screen list, expects the throw, calls Stop, and checks zero grabs and zero recorded frames. For X11 I'll add a test with an extra 160x120 monitor. It finds that device by width and confirms a first capture yields a frame. Then it deletes the monitor, expects CDeviceNotExist from Start, and checks that Stop and Release still work and no pictures arrive. The X11 capture code probably needs the same presence check, which I still have to look at.